The TLS proxy's end-to-end suite covers port conflicts and a normal start and stop. It has no check that the proxy refuses to start when its key cannot be opened because the private key password is wrong, or when the server certificate file is gone. Both failures should exit with status 1 and log a clear reason. With a missing certificate, the proxy must stop before it binds any port, so operators notice the bad setup instead of getting a half-started server.

The ProxyE2E fixture already starts the proxy as a child process through test::runProcess. It builds launch options with proxyOptions, gets ports from freePort, and reads output through log(). I am adding one test that covers two misconfigurations. For the first, I set stdinData by hand to JSON holding a listen_port, the kToken token and a private_key_password that is not the real pass phrase. I then expect exit code 1, the "Can't read key file" message inside the SSL setup error, and the generic "Failed to start TLS proxy server due to initialization failure." line. For the second, I delete server_tlsproxy.pem under home's etc/auth and run again with default options. I expect exit code 1 plus messages that the certificate is missing or invalid, with its path, and that TLS configuration failed to load.

Both runs write to the same log, so the text from the first run would satisfy checks meant for the second. To avoid that, I cut the log at the last "Starting TLSProxyInstance..." and check only that tail. The tail is also where I assert that "Binding ports" never appears, which proves the certificate check runs before any port is bound. I still need to confirm that the start banner and these exact error strings match what the proxy emits now. If they don't, the startup code has to be changed to check the certificate before binding and to log these messages.